Loading a large user file, or any run of password scrambles and unscrambles, is slower than it needs to be. Every call rebuilds the same per-key working material from scratch, even though the key and seed almost never change between calls. I want repeated scrambling and unscrambling with an unchanged key and seed to skip that repeated setup, so that bulk loading scales with the number of users rather than paying a fixed rebuild each time. Results must not change, and the callers' interface must stay as it is.

Today both `password_scramble` and `password_unscramble` call `make_working_key`. It returns a `WorkingKey` by value: a zero-filled array of `kMaxScrambledPassword` bytes. Up to `kWorkingKeySize - 1` key characters are copied in, and the first 20 bytes are then stirred with the seed. That means every call zeroes and fills a password-sized array and copies it out, whether or not the key and seed differ from the previous call. When a user file with many entries is loaded, the key and seed stay the same each time, so this work is repeated for nothing. I am already reworking `UserTable` so that loading allocates a handful of times rather than once per user, and this setup cost is the other per-user cost I want gone.

The result buffers are already process-wide in `ScrambleBuffers`, and the results already live there, so the natural home for the working key is the same struct. I will add the key bytes, a zero-padded copy of the source key characters, the seed, and a ready flag. `working_key` returns a pointer into that buffer and rebuilds only when the flag is off, the seed differs, or the stored source differs. I prefer this over having callers build and hold a working key themselves, because the public functions take the key on every call and I do not want to change their signatures or every call site.

The comparison needs care. Building reads at most `kWorkingKeySize - 1` characters and stops at the first NUL, so the cache check compares with `strncmp` over that same bound. Characters beyond the bound never affected the result before and must not force a rebuild now. Because the stored source is memset to zero before copying, a new key that is a strict prefix of the old one meets a NUL where the old one has a character. That forces a rebuild, and so does the reverse case. The whole key buffer is zeroed before filling, so positions past the copied key still meet zero bytes, just as the struct's value-initialisation gave them before. The seed arithmetic stays unsigned and unchanged. Resetting with `scramble_buffers() = {}` clears the ready flag, which keeps tests independent.

The returned pointer is only valid until the next call with a different key or seed. Both callers use it straight away within their loops, so that is fine. It also matches the lifetime rules the result buffers already have.

Tests should pin down several things. A round trip must still restore the password. Alternating keys A, B, A must give the same output as fresh calls. The same key with a different seed must give a different scramble. A key that differs only past `kWorkingKeySize - 1` must give the same output. A shorter prefix key following a longer one must not reuse the stale key.